The cash totals drift when two workstations change an installment and its account's kind at the same time. The installment trigger of databases already in the field keeps its older behaviour, because the upgrade only installs objects that are missing. Upgraded databases should get the corrected trigger and have their totals counted again. That recount must not lose, or count twice, a change another workstation commits while it runs.

Today `cashTotalObjects()` lists the PARCELA_CAIXA_TOTAL trigger with only its script. The upgrade in `AtualizarFluxoCaixa` creates an object only when it does not exist, so a database holding the older trigger, which reads the account's kind without a lock, keeps it forever. `installCashTotals` runs `cashTotalFill()` through a plain `executeDirect`. The upgrade runs it through `structureStatement`. In neither case is the recount pinned to one moment, so another workstation's commit in the middle of it can be missed or counted twice.

I'll give each object an optional marker. This is a piece of text only the current source holds, here `WITH LOCK INTO :TIPO_CONTA`. The upgrade already checks procedures with `ProcedureContem`. A matching trigger check against RDB$TRIGGERS lets it replace an object whose source lacks the marker, and any replacement triggers the recount. I prefer this to a version table because the existing procedure marker already works this way. An empty marker keeps the current behaviour for every other object.

For the recount I'll add `fillCashTotals`. It runs `cashTotalFill()` inside a writable snapshot transaction and commits. That needs a new `Snapshot` isolation in `FbTransaction`, started with write plus concurrency tags, next to the read-only snapshot. `installCashTotals` and the upgrade both call it.

Tests should pin down three things. An old trigger without the marker is replaced and the totals are refilled. A current trigger is left alone. The fill commits its work inside a single snapshot.